The marker misbehaves when its size changes or the image is swapped. If the size changes mid-stroke (size keys or the settings control), the stroke is painted with one size and recorded with another, so undo leaves stray pixels behind. Setting the marker's size from the settings while another tool is current replaces that tool's cursor. Loading another image while the button is held leaves a half-made stroke for the old image. Undo and redo also need to wait while a stroke is in progress.

Right now setMarkerSize assigns markerSize_ and calls updateCursor unconditionally. The settings call it whatever tool is current, so a lasso, polygonal lasso or magic wand ends up with the marker's round cursor. The fix is to update the cursor only when canvas->currentTool() is this tool. The marker then picks up the stored size when it becomes current again. During a press the same unconditional assignment changes the size between segments. The stroke's painted area then no longer matches what MarkerCommand records, and undo misses pixels.

Rejecting size changes during a stroke would lose the user's input, so I'll defer them instead. While pressed, the new size goes into pendingSize. On release, after the command has been pushed, I apply it through setMarkerSize, which also refreshes the cursor. I also need a way for undo and redo to wait. The canvas gains setStrokeActive, and the marker marks a stroke active on press and inactive on release. The lasso and magic wand do the same, and whatever drives undo probably listens to strokeActiveChanged; that still needs a look.

For image replacement, setImage emits imageReplaced before it builds the new layers. My slot deletes any pending command, clears the points, clears the stroke flag only if a press was in progress, and applies any deferred size. Tests should check three things. First, a size set under another tool leaves that tool's cursor alone, and the marker's cursor takes the new size once the marker is current. Second, a size change mid-stroke gives a mask equal to a stroke at the original size, inside maskRect, fully undone by undo. Third, the deferred size applies after release.